When several sheets are linted in one run, every sheet that shares a configuration file gets the same options. Any per-sheet overrides written in that configuration file are ignored by the command-line tool. Each sheet should get the configuration that applies to it, overrides included, with the command-line options still applied on top. The file should still be read once, and its warnings printed once.

Right now `optionsFor` works out which configuration file applies: none when `settings.noConfig` is set, otherwise `settings.configFile` or whatever `findLintConfig(sheet)` finds. It then asks `load` for that file. `load` caches per file path, but only the flat `LintOptions` taken from the parse result. Whatever the parse result knows about overrides for particular sheets is thrown away before any sheet is considered. Every sheet using the same file therefore ends up with identical options. The cache cannot just be keyed by sheet instead. That would re-read the file and its .qrc files, and repeat its warnings, for every sheet.

So I'll cache the whole `LintConfigResult` per file and resolve it against the sheet after the cache lookup. The result type needs a way to apply its overrides for a given sheet and hand back a result whose `options` are final. That resolution step probably has to be added or checked alongside. I'll put the file choice and the resolution into a separate `configurationFor(sheet)`, so "configuration without command line" has one home. When there is no config or no file, it returns a default `LintConfigResult`, whose options should match the old default `LintOptions`. `load` can return a const reference into the hash, since the entry is used immediately and nothing else is inserted in between. The cached branch needs to return the stored result too.

Tests should lint two sheets against one file that overrides only one of them. Only that sheet should change. Warnings should appear once, and `--enable`/`gallery` from the command line should still win over the overrides.